`verify` trusts a set too easily. When the pieces match the record, it says so and stops, even if a recovery file the record lists is missing or corrupt. When there is no record, only piece sizes are compared, so a set with damaged contents can still be called fine, though PAR2 files beside it could show the damage. `verify` should refuse in both cases. It should name each recovery file that is missing or does not match the record, and say whether the recovery data can rebuild the set. Stopping during these checks should be reported as a cancel.

Today, once the join is done in verify mode, `run` splits on `result.outcome`. If the outcome is not `JoinDone`, it reports the result, runs `engine::RepairSet(line.first, &stop, true)` as a check only, says whether the recovery files can rebuild the set or fall short, and returns `Refused`. If the outcome is `JoinDone`, it reports success at once, with `MsgSetMatchesRecord` or `MsgNoRecord` depending on `result.checkedAgainstRecord`. That success path looks at nothing else. A recorded set with a damaged PAR2 file passes. So does an unrecorded set whose pieces only have the right sizes. There is also no stop check after `RepairSet`, so a cancel during that scan is reported as an ordinary result.

I plan to gather the evidence first and decide the outcome afterwards. Recovery files need checking against the record when one was used, or when the join failed. For that I call the new `engine::RecoveryFilesNotAsRecorded`, which lives in its own header. It gets `result.firstPiece`, or `line.first` when that is empty, plus `options.rules` and the stop request. The PAR2 check runs when the join failed or when there was no record. With a record that matched, the record is stronger evidence than PAR2 hashes, so I skip that scan. After both checks I test `StopRequested` and report `MsgCancelled` with `cli::StopStatus()`, as the earlier stop path already does.

A set counts as whole only when the join succeeded, no recovery file was flagged, and the PAR2 check said neither "can rebuild" nor "not enough". In every other case the result is `Refused`. The join's own message is printed only if the join failed. Then comes one `MsgRecoveryFileDamaged` line per flagged file, and then the rebuild verdict. I keep `check` as a `std::optional<engine::RepairReport>` so that a check that never ran cannot be mistaken for one that ran. A `RepairSet` outcome other than `RepairDone` or `NotEnough` still lets a whole set pass, as before. One thing needs a look: whether `RepairSet` in check-only mode can return `RepairDone` with zero broken files for a set that is intact. If it can, an unrecorded whole set would now be refused with a "can rebuild 0" message, and the condition would have to look at `brokenFiles`.

Other parts must change with this. `TextColumn` needs `MsgRecoveryFileDamaged`, with `%1` as the file name, filled in for every locale. The engine needs the new function that compares recovery files with the record. `RepairReport::usableRecovery` is also gaining a clearer meaning for the `NotEnough` case: when there are at least as many recovery slices as missing ones, it now counts only the slices that are independent. That feeds `repairMessage`, so its wording probably deserves a glance.

Tests should cover these cases:
- A recorded, whole set with one PAR2 file truncated or deleted: it is refused and names that file.
- An unrecorded set with right-sized but altered pieces and good PAR2 files beside it: it is refused with the can-rebuild message.
- The same set with too few recovery slices: it gets the shortfall message.
- A recorded, whole set with intact recovery files: it still reports success.
- A failed join: it still prints its own message before the rest.
- A stop request during the recovery scans: it yields the cancel status, not `Refused`.